The duplicates and search commands each carry their own private copy of three small pieces of work: writing a finished block of text to standard output and catching a failed write, reading a size option's number and unit, and appending a decimal number to an output buffer. The copies have already drifted apart; for example, the two number formatters work differently. Both commands should behave the same way here, with one implementation for each piece, so that a later fix to write-failure reporting or size parsing reaches every command without anyone having to remember the other copy.

In the duplicates command, `writeOut` flushes `ctx.out` and writes the bytes straight to its device. If the device is a `QFileDevice`, it also flushes that device. On failure it stores the device's `errorString()` in `ctx.outputError`, and when there is no device it falls back to streaming the text. `RowPrinter::flush` in the search command does the same steps inline, and it also carries the comment explaining why the file flush is needed. `parseMinSize` and `parseSize` both match a regex, take the first capture as a `qint64` and the second as the unit. The duplicates version checks `toLongLong`'s ok flag; the search version does not. Each file also defines its own `appendNumber`: duplicates uses `QByteArray::number`, search uses `std::to_chars`.

I'm moving these into shared CLI code. `writeCliOutput(ctx, bytes)` is the write helper, keeping the comment. `readNumberAndUnit(text, pattern, number, unit)` returns the number and the unit as typed. `appendNumber` moves next to `appendJsonString` in the output-text helpers, keeping the `to_chars` form because it skips the temporary array. I'm not adding an overload or changing each copy in place: the point is a single path. Each caller keeps what is its own. Duplicates still upper-cases the unit and maps it to a shift. Search still rejects values above `qint32` max and compares the unit case-insensitively. The duplicates pattern allows up to 19 digits, which can exceed `qint64`. The shared helper returns false when the conversion fails, so an oversized min-size is still rejected rather than read as zero.

Other things that have to change: the shared header needs `QByteArray` and a forward declaration of `QRegularExpression`. Search needs `<limits>` for `numeric_limits`. The duplicates file drops `QFileDevice`, and I should check that it includes the header that now declares `appendNumber`. Tests should pin down several things: a failed write to standard output still yields `CliFailed` with `outputError` set; min-size accepts K/M/G in any case and rejects a number too large for `qint64`; search's size still rejects values over `qint32`; and duplicate counts print the same digits as before.